With -b ring buffers, switching files opens the next file before the oldest one is deleted. For a moment the ring holds one more file than it should, and that extra file takes disk space. The ring should never exceed its set size. Only when the disk is nearly full should the old order stay, so that a file the disk cannot take does not cost an old capture.

Today SwitchFile flushes, closes and opens the next file, then writes its start. Only after that does KeepRing push the new path and remove the front of the ring once the ring is larger than ring_files. That order is deliberate: on a full disk, a file that fails to open or start never deletes an old one. The cost is that for the whole switch there are ring_files plus one files on disk. I want to delete the oldest file before opening the next one, but only when the file system has room to spare. Below a threshold (I'm thinking 1 MiB) the old order stays and KeepRing removes the extra file afterward. If free space cannot be read, the old order also stays.

This needs a platform call for free bytes on the file system holding the capture path, where the file itself may not exist yet. On Windows that is GetDiskFreeSpaceExA on the folder part of the path, with "." when there is no separator; it splits on both / and \ and keeps the trailing slash. POSIX needs its own version using statvfs, f_bavail times f_frsize, with a root-slash case. The declaration goes in the shared header. Tests should check three things. A full ring never goes past its size when the disk has room. Low or unknown free space keeps the start-first order. A failed open with low space leaves the ring intact.